The media finder benchmark is not a fair contest. Its media files are empty sparse files with no tags, so the finder's reading of tags does almost nothing, while `find` only checks size and extension and never opens a file. The ratio against `find` therefore says little about real libraries. The benchmark should use tagged MP3s and compare the finder with `find` followed by reading the same tags with TagLib. Both sides must really get the tags. Running it at two tree sizes should also show whether the walk scales linearly.

Today the benchmark builds 100,000 files in mixed-case folders six levels deep. One file in ten is a 40 KB sparse "media" file with nothing inside it. It times `CDiskMediaScanner::ScanFolder` from `D:\` against a `find` pipeline with the same size and extension tests, then compares the two path sets with the generated set. The finder probably opens each file it adds to fill in author, title and length. On a zero-filled file that work is close to nothing, so the finder gets the walk's cost tested and the tag cost hidden. `find` never opens a file at all. Neither side does what a real library scan does.

So I want the media files to be real tagged MP3s. `media_fixtures::MakeMp3` already builds an ID3v2.3 tag followed by silent MPEG frames. I can pass a title and singer that change per folder, keep the 40960 size so the size test is unchanged, and leave the other files empty. The floor then becomes `find` plus opening every hit with TagLib's `MPEG::File` and reading artist, title, album and the playing time, which is roughly what the finder's tags runtime takes. I would rather do this than drop the tag reading from the finder, because the point of the goal (0.8 of the floor's rate) is to price the whole job.

Matching paths is not enough to prove that both sides really read tags. On the `find` side, I count the files whose tags came back non-empty. If any file lacks them, I clear the found set, so `Check` reports an error. On the finder side, a record with an empty `author` or with `seconds <= 0` makes `RunFinder` return an empty set. The generated MP3 has only a frame or so of audio before the padding. Whether both readers report a positive length probably depends on them estimating length from the bitrate and file size, so I need to confirm that on a first run rather than assume it.

For linearity, I split the expected set per top folder and keep the top folders' names. Each benchmark then takes an argument: 5 or 10 top folders, meaning 50,000 or 100,000 files. `find` gets each top folder as a separate start path. The finder calls `ScanFolder` once per top folder on the same scanner, with fresh `depth` and `found` each time. That should be fine, since the scanner's set of visited folders only stops the same folder being walked twice, and the top folders are distinct. Items processed become `kFiles / kTopFolders * topFolders`, so the two rates compare directly. A small `Apply` helper gives all three benchmarks the same two arguments and the same wall-time settings, because `find` runs in a process of its own.

There is one edge case to handle. The tree is reused when a `done` marker exists, and an existing tree from before holds untagged files. If it were reused, every run would fail the tag check. I give the tree a new folder name so a fresh tagged tree gets generated instead. The per-folder titles use `plat::Utf8ToUtf16` on the folder counter, so names stay ASCII and TagLib has nothing odd to decode.

The test this benchmark amounts to has three parts. Both sides must return exactly the generated MP3 paths for the chosen top folders, lower-cased. Every one of those files must carry tags on both sides. The spelling-cache on/off variant must still restore the cache afterwards. The fixture change to `MapDrive`, which clears the drive root, does not touch this benchmark, because it sets `VXT_DRIVE_D` itself.